The end-to-end tests run only orlim, so nothing checks that orlim-inspect's `--json` report matches what orlim does in the same scenario. The inspector could drift from orlim unnoticed, showing a token, UUID result or legacy length that orlim would not produce. The suite should run both tools side by side and catch any disagreement.

Today this test-support header offers runScenario, orlimBinary and a runOrlim shorthand that runs only the built orlim binary. To test the inspector, the harness first needs a way to locate it, the same way it locates orlim. That is inspectBinary, and it should resolve to the static build when the static suite runs. runCommand must also start it under the cross-build emulator, as it does for orlim. I keep the comparison in one shared checker rather than in each test. Given an orlim -v run and an `orlim-inspect --json` run from the same scenario, it expects exit 0, an empty stderr and exactly one JSON object. It also returns the parsed report, so callers can make further assertions.

The checker should pin down several things. token_fields must equal what the decoder reads from orlim's token, or be null when orlim printed none, which covers a non-root caller because only root gets a token. That is why asNobody is passed through. uuid.result and the legacy length must equal the numbers orlim -v printed, and the token itself must never appear in the report. runOrlim will now also run the inspector and call the checker, so every existing scenario gains the check without being touched. The hostile-input test adds the inspector to its commands with the same deadline and memory ceiling. Because the firmware files are root-only as the kernel makes them, nobody runs probably exercise the permission paths. This header needs the JSON helper included.